The virtual coin increase cell still styles its labels with inline Qt stylesheet strings for font size and text colour. The rest of the app is moving to a shared styling helper for fonts and colours. This cell should follow suit, so fonts and colours come from one consistent source and stylesheet cascades can't silently override or clash with styles set elsewhere.

Right now VMVirtualCoinIncreaseCell builds m_typeName's look from a stylesheet string with "font-size: 14px" plus a colour taken from UIColor::css(UIColor::textColor()). m_detailLabel gets "font-size: 12px" the same way. Other screens are already dropping these strings for ViewStyle::systemFont, ViewStyle::setTextColor and ViewStyle::setBackgroundColor, so this cell is one of the holdouts. I'll include platform/widgets/ViewStyle.h, give m_typeName a 14-point system font and the text colour through ViewStyle::setTextColor, and give m_detailLabel a 12-point system font.

m_detailLabel is tricky. It uses Qt::RichText, and its old stylesheet only set the size, never a colour. So I'll set only the font and leave the colour alone, so any colours in the rich text keep working.

One thing to watch is that "px" in a stylesheet and a point size passed to systemFont may not render the same. That depends on how ViewStyle::systemFont builds its font, which I still need to check. A quick visual or widget test should confirm both labels end up with the expected pixel or point size and that m_typeName's palette text colour equals UIColor::textColor().